When a save or content file holds a name code that does not form a character, the load error points at the wrong place. It names the position that reading had reached, not the byte where the bad code sits. That makes a damaged QVR1.DAT or QVR2.DAT hard to track down. The error should name the record it belongs to, such as a roster entry, a monster or an item, and give the exact byte offset of the offending code. Entry 0 of the item table and the crafted-weapon variants are never turned into names, so odd codes there must still load without complaint.

Today a name code that is not a character (for example 0x81 on its own, a lead byte with nothing after it) makes DecodeSaveImage or DecodeContentImage throw a GameError. The earlier SaveImage test only checks that the throw happens and that the save is left untouched. By the time the name is decoded, the reader's cursor has moved past the whole field or record. Any offset the message reports is where reading got to, not where the bad code is. For someone inspecting the file with a hex editor, that is the wrong byte.

The fix belongs in the name decoding path. It has to know the file offset at which each name field starts and the index of the bad code within it, so it can report the start plus twice the index. The message should also carry a label for the record. The test expects text of the form "<label>, byte <offset>: name code". The labels I need are "roster entry N" in the save, and "monster N" and "item N" in the content file. The monster case covers the unknown-name codes, not just the ordinary name. I would rather pass the label and base offset into the shared decoder than have each caller catch the error and rewrite it, because only the decoder knows which code failed. Item 0 and the craft variants are never decoded into names, and that has to stay true. I need to check that threading the offset through does not start validating them.

For the test I spoil one code per case and encode the image. I find the offset by searching for the code's two little-endian bytes, which works because the value appears nowhere else in a default-built image. I assert the search succeeds so a missing match cannot pass silently. I also check that the error contains the label joined to that offset.

Edge cases include a bad code deep in a field (item 640 at index 30), to catch off-by-one errors in the stride. The item 0 and craft-variant cases must load with an empty error string. Any existing callers that build the old message will need adjusting to the new form.